When the project has unsaved work, the window's caption gives no sign of it. The only warning is the Save/Discard/Cancel dialog that appears when the author tries to leave. The caption should end in " *" while work is unsaved and go back to the plain application title once the project is saved.

Root already knows when there is unsaved work, because HasUnsavedWork asks the history. Escape, Exit, the close button, Load Project and New Project use that to open the dialog. Nothing passes this state to the window, so SetTitle is never called after start-up. Root::Frame runs each frame and already does per-frame upkeep like TickAutosave, so the check belongs there. I'll rebuild the caption from application->GetTitle() and add " *" when needed. I won't try to hook every place that saves, undoes, edits or replaces the project, because polling the single source of truth catches all of them.

Setting the OS window title every frame would be wasteful. I'll keep a titleShowsUnsaved member, starting false to match the clean caption at start-up, and call SetTitle only when the state flips. The header comment should say the caption, and probably the Tracker's title, follow this state. A test should check that the caption reads "StudioSDLTest *" after a typed edit and plain "StudioSDLTest" one frame after a save.